The locale setup and the "every amount column holds this value" helpers exist only inside the fitted-pages test class. Tests elsewhere, such as the report runner margin tests, cannot use them without copying the code. A margin test needs to run a report under a German or an American locale, with margins typed in that locale's form. The shared report test fixture should offer both helpers so any report test can use them.

Right now the FittedPages test class has its own `use` and `every_amount` methods. `use` puts a locale into the book's context and reads its locale strings. It then rewrites the fixture's start and end dates as that locale's short dates for 1 and 28 February 2026, and its margins as 0.50, with the first two at 0.25. `every_amount` collects the money-bound column names from every registered layout, case-insensitively, and sets those columns in seller and Bidder to one value. It then refreshes the seller list and makes T1 current. Both methods touch only the `f` member, so nothing ties them to that class. I want a new runner test that checks margins that leave no room on the sheet, per locale, and it needs the same locale setup on a plain ReportFixture.

So I'm moving both bodies into ReportFixture as `use_locale` and `every_amount`. They are declared in the header with short comments, and the fixture source gains a QSet include. Section and Control now need the `report::` qualifier. I'm leaving FittedPages' `use` and `every_amount` as one-line forwarders, so its tests stay as they are. Behaviour must not change: the margin order, the 0.25 override on indices 0 and 1, and the T1 reselection all stay. The margin test itself will pin down that "6,00" on both sides across landscape A4 under German is refused with "Invalid page margin" and no layout run, while margins that leave some room still produce pages.